Copying a parameter's value from one query to another is written out twice, as a switch over storage class in the writer and again in the reader. The two copies already differ: one names the Null case and the other falls through to a default. The value copy should live in one place, so that every caller keeps the same storage class and bytes.

Today the writer has a file-local CopyValue that switches on StorageClass() and calls SetInt64, SetDouble, SetText, SetBlob or SetNull on the target. The reader has its own BindValue doing the same thing, except that it ends with a default branch instead of a Null case. Both work through public getters, and neither carries over the name, which is correct, because the target parameter is found by name. The duplication invites drift. If a storage class is ever added, BindValue would silently bind it as null, while CopyValue's exhaustive switch would at least draw a compiler warning.

I'd rather put the copy on TUniParam itself than move one of the helpers into a shared header. A member can read Class_, Int_, Double_ and Bytes_ directly and switch exhaustively with no default. I'll document that it copies only the value and storage class, not the name or field kind. Callers then become a single SetValueOf call: the writer's insert-if-no-update loop and the reader's tabulo_after bindings in Open and CountRecords. A test should check that each class, including empty text versus empty blob and an explicit null, keeps its class and bytes, and that the target keeps its own name.